The enhanced grid's events are inconsistent. The base grid already reports things like column entry and cell clicks as Qt signals, but the enhanced grid exposes its own plain notifications as single assignable callbacks: OnRightClick, OnCustomize, OnColEnter, OnMouseDown, OnMouseUp and OnMouseMove. Only one handler can listen to each, and code cannot connect to them as it does to the base grid. OnColEnter even duplicates a notification the base grid already has. Pure notifications should be ordinary signals connected like the base grid's. Callbacks should remain only where the grid needs an answer back from the handler.

Today TEnhancedGrid declares a TNotifyEvent alias and std::function members for right click, customize and column enter. It also has TMouseEvent and TMouseMoveEvent members for mouse down, up and move. In colEnter, the raise lambda calls TDBGrid::colEnter() and then invokes OnColEnter(this) if one is assigned. The tests assign lambdas and count the calls. Because TDBGrid already has an OnColEnter signal, the member of the same name in the subclass hides it. A caller connecting on the enhanced grid ends up with two channels for one event.

I want one rule, written down in the header's comment. A notification is a Qt signal whose sender is the grid. An event where the grid reads something back stays a callback member. Those are OnAutoWidthChange with its reference argument, OnApplyCellAttribute, OnIsBooleanField returning bool, and the wheel events with their handled flag. Signals can't return values to the grid, so turning those into signals would break them. So OnRightClick, OnCustomize and the three mouse events become signals, and the sender argument goes away because QObject::sender() covers it. OnColEnter simply goes: TDBGrid::colEnter() already raises the base signal, so raise just calls it and then placeHiddenEditors().

There is one edge case. A right press used to skip the PopupMenu when a handler was assigned. Now it should skip it while the signal is connected, probably through isSignalConnected. The right-press code in the source needs a look, and so does every place that invoked these members: it must emit instead. Any clients assigning to them must switch to connect. The column-enter tests should use a QSignalSpy on &TDBGrid::OnColEnter. They should pin exactly one emission per column entry and none when the link is inactive.